Whether a sensor's disconnect takes a link down is decided by comparing its state as display text, so a misspelt or lower-case string like "ready" quietly counts as holding no link. The check should take the sensor's typed state (or none) so that only Connected and Ready count. The test of that check should follow the new form.

Today holds_link takes an optional string_view and compares it with state_text of Connected and Ready. So the answer depends on the exact wording of the text. The test table reflects this: it passes strings, including "ready" and "" as cases that must be false. Its failure message prints the string or "(none)". Now the state will live as a SensorState in the sensor book, set alongside the Python state map, so the check can take std::optional<SensorState> and compare enum values directly. I could keep the string form and parse it, but that keeps the text as the source of truth and the lookups the change is moving away from.

In this test file the cases become the four enum values plus nullopt. Connected and Ready give true, while Disconnecting, Disconnected and none give false. The string-only cases ("ready", "") no longer have a meaning and go away. The streamed message has to turn the optional enum back into text with state_text, or "(none)" when there is no state. The state_text expectations above it stay as they are.